The parted and crew cut-piece constructors each repeat the same setup: entrance time, random roll limit, start built from the record, layers, and throw speed. The two differ only in a few numbers and in whether slow motion cuts the entrance short. The repetition makes the copies easy to let drift apart. The setup should live in one shared place, and each piece should only state how it differs. Behaviour must stay exactly as it is.

Right now CutPiece's constructor sets enterTime_ to 0.5 for generation 0 and 0.1 otherwise. It sets rollLimit_ from 900 plus a random draw modulo 201, scaled by 0.001 and by 1.7951958020513104. It builds a CutPartStart through the templated startOfRecord, pushes layers C, B, A, draws a throw speed of 12 plus a draw modulo 4, and calls build. CrewCutPiece does the same with 980, 41 and 2.0943951023931953. It also forces enterTime_ to 0.001 when the manager is in slow motion. I want the numbers to move into CutPart::Rules as rollBase, rollSpread, rollAngle and quickInSlowMotion, and the body to move into one CutPart method that takes the record and the layers in draw order.

Both records need one common type for that method. So startOfRecord and fillRecord stop being templates and take a LayeredCutRecord. I should check that both record types are, or derive from, that type. The rule defaults (rollSpread = 1, so the modulo is never zero) keep other parts safe. The slow-motion check now reads actorManager_ instead of the constructor's manager argument, which is probably the same pointer, but I should confirm it. The random draws must stay in the same order, roll first and throw speed second, so that seeded runs do not change. A test should pin down enterTime_, the rollLimit_ range and the throw speed for both pieces. It should also check that the parted piece ignores slow motion while the crew piece enters at 0.001.